Writing a PCX file needs the whole picture in memory as one grid first, so converting a large picture to PCX costs memory the size of the picture. I want the PCX output produced as rows arrive, written to the file a piece at a time. The file must keep the same bytes, the same 32,767-pixel size limit and the same overflow failure.

Today WritePcx checks the grid's width and height against kMaxPcxSide itself and fails with err::kOverflow. It then opens the file and starts a buffer with PcxHeader. A local lambda writes whatever has gathered at a running offset and clears it. All of this sits inside one function that takes a complete ByteGrid, so a caller that decodes a strip at a time cannot use it. I plan to lift the size check into its own function, so a streaming caller can reject an oversized picture before opening anything. The buffer, offset and flush go into an encoder object that takes the header up front, one row at a time, and the palette at the end. It exposes how much is pending, so the caller chooses when to write. A callback-driven writer would hide that choice. WritePcx becomes a thin user of both.

A call that finds nothing pending must write nothing. The contract is exact: every row is width bytes, there are height rows, then the palette. Tests should pin down three things. Streamed output must equal WritePcx's bytes for the same grid. Writing at different points must give the same file. A side of 32,767 must pass, and 32,768 must fail with kOverflow.